The program should build and start on Windows and macOS as well as Linux. Today the startup check for a display only looks for X11 and Wayland environment variables. On platforms that have their own window system, that check can wrongly refuse to start. Separately, if the Japanese CP932 texts cannot be converted on some system, the program should stop with a clear bilingual message instead of showing garbled text.

Right now `HasDisplay()` returns true only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. On Windows and macOS none of these is normally set, so `main` would print its "no display" complaint and exit even though a window system is always there. I'm putting the variable test under Q_OS_UNIX, excluding Q_OS_DARWIN and Q_OS_ANDROID, and returning true everywhere else. I'm not inventing a check for other platforms: they have nothing comparable to look for, and Qt's own error is fine if something really is wrong there.

Every string on the page and in the messages is CP932. A Qt built without ICU may not know that codec, and on a non-glibc system iconv might not either. So right after the Wayland check, `main` asks `ActiveCp932Converter()` (declared in cp932_codec.h) whether any converter is available. If none is, it writes an English and Japanese explanation to stderr and returns 1, the same way the other startup checks fail. The Japanese part of that message is a string literal, so it doesn't depend on the converter. Other files are adjusted too. `FontCache::Font` now returns `PageFont` by value instead of by const reference, probably because of how some compiler treats the returned reference. Tests should check that `HasDisplay()` is true on non-X11 builds, and that a missing codec gives exit status 1 with that message.